Three kinds of service answer are mishandled today. When the file list comes back as a plain sentence, such as an invalid-key message, it is not shown as the service's refusal. A download answered with an HTML page or an empty file goes by silently: at most a line in the debug log, and the user never learns why nothing happened. Upload reads a file of any size before sending it. The wanted behaviour is:

- A refused list shows the service's words and no row a button acts on.
- A failed download tells the user why in an error box and saves nothing.
- A file larger than any mission file is refused with a message naming it and the limit.

`ParseListReply` treats the first element of the list reply as unused and then expects groups of four. A one-element refusal like "Invalid key for user pilot7" leaves zero elements after the first, which is a multiple of four, so it passes as a valid, empty list. A reply such as "1,a,1,d,2" would even yield a row the buttons could act on. On the download side, `ParseDownloadReply` returns Refused for any first element other than "0" that does not start with "#", and `downloadArrived` only logs "Download error!" for that. A "0" followed by nothing or only blanks counts as Ok. `HttpPostFile` opens the chosen file and calls `readAll` with no bound.

The root cause on the list side is that the first element is really a status, and anything other than "0" means the service is talking instead of listing. So I make the parser return a new Refused result whenever that element is not "0". I check this before the count test, so a refusal of any length is never taken as a list. `listArrived` then shows a heading, "The service refused:", followed by the reply itself. The reply needs trimming first, because an HTML page can be long. A shared `ShownRefusal` helper collapses whitespace and cuts the text to a fixed number of characters.

For downloads, the parser gains Empty, for a "0" whose remaining lines are all blank. The UI handles Empty and Refused together. It still logs "Download error!", but it now also shows an error box: "The download failed; no file was saved." followed by either "The service sent an empty file." or the trimmed refusal. Putting this in the reply parser, rather than checking the title or line count in the window, keeps both the parser tests and the window tests meaningful.

For upload, I cap the file at 1 MiB, stated in the message as "1024 KB". The check comes before any reading, and the read itself is bounded to one byte past the limit. That catches a file that grows between the size check and the read. Both paths return an error reply without sending anything. I also switch to `platform::OpenRegularFile` so the reason a file cannot be opened is passed on. The existing `RefusedDownloadWritesNothing` test should still hold, but any test that counts message boxes on a refused download needs a look, since one now appears.

The window tests need to pin down the following:
- **Refused list:** the "refused" account's list shows exactly the progress line, the heading and the service's sentence.
- **HTML download:** exactly one Error box appears, containing the HTML text. No save is proposed, no file lands in the folder, `FFileName` stays empty and the window stays visible.
- **Empty download:** the same checks as the HTML case, with the box containing "The service sent an empty file." instead.
- **Oversized upload:** a file one byte over `kMaxUploadFileBytes` produces one message naming "huge.wpl" and "1024 KB". The server's request count is unchanged and "upload-0.bin" never appears.